A production log line is built from the GUI's `MainState`. The device name and image come from that state, and the pass count is read back from the panel label `Label13`. That works only where a window state exists and the label has been updated. Batch and gang runs in the command-line tool should write the same log without one.

Each log line should describe its own pass. It should take the device and image it was given, and its count should be the one the ledger recorded for that pass.

When a ledger failure ends a pass, the result column should show the ledger's own message. It should not prefix that message with a stage name.

Today `PassLogEntry` takes a `MainState` and copies `DeviceName`, `CurrentFileName` and `Panel.Label13` into the entry. The count is therefore whatever text the panel label holds when the line is written, which is display state. A session that drives a Writer without a window has no such label. The CLI's per-command loops for ForceWrite and AutoProgram are being folded into a shared batch run, and they need to log a pass without faking a `MainState`.

I'll have `PassLogEntry` take the device and image as plain strings and read the count from the `PassRecord`. `PassRecord` gains a `passCount` field. `AutoProgramWorker` fills it with the same value it hands to `EndLedgerPass`: `shownCount` when the pass was counted, otherwise `steps.PassCountAtStart()`, and the start count on the line-fault path too. The ledger and the log then cannot disagree. `ShowNextNumber` also stores the next number on the record.

Reading the label would be shorter, but it ties logging to the GUI. Passing the count as a separate argument would just move the same question to every caller.

There is one catch. `passCount` is now formatted with `std::to_string`, so a default `PassRecord` logs "0" where the label might have held something else. That still needs a look wherever a pass ends without reaching the ledger.

For ledger verdicts (`LedgerLost`, `LedgerRefused`) the text already reads like "Ledger error: ...". Prefixing a stage name would mislabel it, so those failures log the text alone.

In the test, the records are built with a count of 42, and the expected lines must still show 42 in the count column. The quoting of an image path containing a comma must still hold, and a simulated pass must still log "Simulated".